The hand-over form closes entirely when it is opened modally from the menu and the user saves or cancels a hand-over on its detail page, or presses Escape there. It should stay open instead: after "Zapísať" it should wait for the next hand-over, and after "Zrušiť" or Escape it should go back to the list.

TSOdvodyForm creates BtnZapis and BtnNezapis as TBitBtn of kinds bkOK and bkCancel. A kind like that probably brings its own modal result, which is the usual point of those kinds. So a click closes a modally shown form after BtnZapisClick or BtnNezapisClick has run. Escape probably does the same through the cancel button. The detail tab is a page of the form, not a separate dialog. Clearing each button's modal result with SetModalResult(mrNone) keeps the bitmap look and the default and cancel roles. It also leaves the page switching to the click handlers. I still need to check whether an Escape routed to the cancel button ends up in BtnNezapisClick and returns to tabOdvody.

The test opens the form through WhenModal, which matches how the menu shows it. It starts a new hand-over, saves, and expects the form still visible, on tabDetail, with QvSOdvody in dsInsert. It then types into the next hand-over and presses Escape, expecting tabOdvody and nothing further stored. It also edits an existing row and cancels, which should return to the list. Finally it checks that exactly one SODVODY row exists for C_INT 260001.